The test bed that simulates USB serial ports can only create ports that look like one fixed board, a simulated Uno. Every port gets the same vendor and product ids, the same names and the same stable /dev/serial/by-id path. That makes it impossible to test how programs tell boards apart, for example a native USB board next to an Uno, or two boards of different makes plugged in together. The bed should let a test give each port its own USB identity: vendor id, product id, product name and manufacturer name. Each port's stable path should follow from those names the way udev builds it.

Today the command loop reads a command, a name and a target from each line. For "port" it calls bed.AddUsbPort with the constant kBoard, so every simulated device reports 2341/0043, "Simulated Uno", "Quillbrook tests" and the by-id path usb-Simulated_Uno-if00. There is no way to vary any of it. Work elsewhere on the board simulator, such as reading and setting line speed on the pseudo-terminal so a board can see a 1200 baud touch, probably points to tests that need native-USB-looking boards. Those tests need different ids and names.

I want to keep "port" as it is so existing scripts still work. I'll add a second command, "usb NAME TARGET VID PID "PRODUCT" "MANUFACTURER"". Product names have spaces, so splitting on whitespace won't do. I'll read the two names with std::quoted, which already handles a backslash escaping a quote or a backslash, and document that. The ids are read as plain words. I only check that each is four characters long. Whether they are really hexadecimal is left to the caller, though the header text should still say four hexadecimal digits.

The stable path has to be derived rather than supplied, because that is what programs would find on a real system. For a device without a serial number udev names it usb-MANUFACTURER_PRODUCT-if00 under /dev/serial/by-id, with spaces turned into underscores. I'll reproduce just that with std::ranges::replace. udev may clean other characters too, but test names can avoid them. The serial field of the identity is left empty.

Parsing can fail partway. If any field is missing, an unterminated quote ends the stream, or an id has the wrong length, the reader gives back nothing. The line then falls through to the existing "error" reply. The optional is declared inside the try block so the assignment can sit in the else-if condition. A test should cover a quoted name containing an escaped quote, spaces becoming underscores in the by-id path, the ids reported by the simulated device, and an error reply for a short id or a missing field. It should also confirm that "remove" works on a port made with "usb".